The batch run and the end-of-run step still read and write the main window's whole application state. A batch run records its errors and uploaded addresses straight into that state, and the completion step reads the window's flags from it and then clears it. Because of this, the batch code cannot be used cleanly without the window. The command-line tool and the tests have to build window state they don't otherwise need. Settings are also looked up by loose string keys repeated across files. I want the batch layer to be independent of window state, with the window taking in the run's results afterwards.

Right now `startRun` takes `AppState& s` from the window and passes it as the first argument to `BatchRun`. The run writes error text, the error flag and uploaded URLs into that state while it works. When the run ends, `runFinished` calls `CompleteRun(w_.state(), chkFtp->isChecked(), uploads, seams)`. That function reads `OutputDir`, `bAutoODir`, `bAutoURL`, `bShowURL`, `bShowURLPic`, `bSaveErr`, `HadErrors` and `ErrorLogText` from the state. It then clears the error log, the error flag, the uploaded URLs and the count before returning. So the batch code both reads window configuration and owns resetting window bookkeeping. That is why the batch tests have to hold an `AppState` and seed `ErrorLogText` with the header.

I want to cut that dependency from both ends. The run should keep its own log of error lines, uploaded URLs and one report per entry. When it finishes, the controller takes that log and folds it into the window state: each error line goes through `recordError`, the URLs are appended to `UploadedUrls`, and `UploadedCount` grows by the number of URLs. Completion should take a plain options value built from the state fields it used to read, plus the upload switch and the upload list. It should no longer touch the state. After `CompleteRun` returns, the controller clears the four pieces of bookkeeping itself.

One alternative is to keep passing state through some narrow interface. That would still couple the batch layer to the window's idea of state, and the command-line tool already fills an `UploadTarget` by hand. Plain values are simpler. For the same reason I replace `uploadTargetFrom(st)` with a direct brace-initialised target. The field order has to match `UploadTarget`: name, user, password, web root, folder, HTTP base. I need to check that order against the struct.

Order matters in `runFinished`. The log has to be merged before the completion options are built, because `hadErrors` and `errorLogText` must include this run's errors. The state already holds whatever the window recorded since the last run ended, so I append to it rather than replace it. The clearing must come after `CompleteRun`, never before. I am assuming that `recordError` sets `HadErrors` as well as appending text; I need to confirm that before relying on it. `CompleteRun` will no longer fill `result.logText`, so any caller still reading it needs a look.

In the same pass I move settings to a typed key. The reads become `settings.text(Setting::MakerBase, default)` in place of `read(kLinksGroup, kMakerBaseKey, …)`. The FTP dialog's getter and setter take a `Setting` instead of a string. The password key comes from `settingKey(Setting::FtpPSW)`, which replaces the local `kPasswordKey` constant. The FTP dialog is window code, so it moves under the app headers. The shared stores, seams, hosted-space and program-folder code move to a core location that both the window and the command-line tool include. The command-line tool's `ReadSetting("FtpName")`-style calls and its secret lookup change to match. Its size and text-mark fields follow the renamed render options.

For tests, the batch-run tests should construct `BatchRun` without any state. They should check the log itself: no errors and three reports on a clean run. With an unreadable picture, they should check the exact error line, that report 1 is not written and report 2 is, and that the written count is 2. Completion tests should drive `CompleteRun` purely through options. They should confirm that the log is written and the message carries the error suffix only when both `hadErrors` and `saveErrorLog` are set.